The profile command accepts a `--sheet-at` point as long as it parses as X,Y. Nobody checks whether the place is one a drawing could really hold in the chosen plan units, so a huge coordinate only shows up later as a broken sheet. The depth and pipe checks also use ranges that differ from the ones the window and the project file use. The state dump prints a stored point row with an impossible value as a bare null or an enormous number, with no explanation. I want every entry point to apply the same value limits, and I want the dump to name the offending value and say why it is wrong.

Today `checkUsage` only asks `parsePoint` whether `--sheet-at` is of the form X,Y. A point such as 1e30,0 passes. The depth and pipe options go through `checkRange`, which takes a `model::FieldRange` (`kDepthRange`, `kDiameterRange`). The window's `addPoint` meanwhile reads both fields against the loose `kFieldRange` of ±1e6. So each entry point has its own idea of what a valid value is, and the project file parser writes its own inline bounds for the datum and for survey distances.

The cause is that the limits have no single home. The other files move them into `model/value_checks.hpp`: a `ValueLimit` type with `holds`, the constants `kDepthLimit`, `kDiameterLimit`, `kReliefLimit` and `kSurveyDistanceLimit`, a `checkPlace` that judges X,Y in the given plan units, and a `pointRowProblem` that reports the first bad value of a point row. `readNumberField` now takes a `ValueLimit`, so this file has to follow. The lambda's parameter changes from `FieldRange` to `ValueLimit`, and the two calls pass `kDepthLimit` and `kDiameterLimit`. I could keep local ranges here, but that would bring back the drift this work is meant to end.

For `--sheet-at`, I keep the parsed point instead of throwing it away. I need units to judge it. If `--units` is empty I assume millimetres. Otherwise I dereference `parsePlanUnits`, which is safe because the `--units` check just before it has already rejected anything unparseable. `checkPlace` throws `cad::Error`. I catch it and rethrow it as `CLI::ValidationError` on `--sheet-at`, the same way `checkRange` turns field errors into option errors, so the message stays with the option that caused it.

In `dumpState`, each point still carries its object, values and named map. When `pointRowProblem` finds something using `ws.controls.planUnits`, I add a "problem" string in the form "values/N: reason". That matches the path style the project parser uses for the same check, so someone reading the dump sees the same pointer a load error would give. Rows that are fine keep their old shape with no extra key, so existing dump comparisons should not change for good data.

Tests should cover three things. First, that `--sheet-at` with a point outside the limit is rejected as a validation error in both millimetres and metres, while an ordinary point still passes. Second, that `--depth` beyond ±100 m and a negative `--pipe` are still refused. Third, that a workspace holding an out-of-limit point row makes the dump carry the "problem" entry with the right value index, and that a clean row carries none. The existing primitives test already pins the reworded limit message.